The school/grade settings and the teachers settings each define their own private helper for counting how many characters a name has. That rule should live in one shared place, so every width limit counts characters the same way and can't drift apart.

Right now schoolGradeProblem counts characters with a file-local characters() helper, which returns the size of s.toUcs4(). It compares that count against SchoolNameWidth and GradeNameWidth and puts it in the error message. teacherInputProblem has an identical copy for TeacherClassWidth and TeacherNameWidth. Counting UCS-4 code points rather than QString::size() matters because characters outside the BMP would otherwise count as two. I want that rule kept, but in one place. So I'm dropping both anonymous-namespace copies and calling a shared textWidth() from state/numbers.h.

I still need to check that textWidth exists there and has the same semantics, meaning it counts code points. Otherwise the limits shift silently. Other settings files may carry the same helper and probably should switch too. A test should pin that a name of exactly the width limit passes, one more fails, and a supplementary-plane character counts as one. It should also check that the reported count in the school message matches.